The baseline benchmarks in this file each open their own connection to the store's SQLite database in the same way. The four that do it are the hand-written load, the load-in-turns, the save baseline and the prepared-insert-in-one-transaction benchmark. Each one repeats the same lines to open the connection, mark the benchmark skipped with "cannot connect" when that fails, and return early. The copies can drift apart, and they bury what each benchmark actually measures. I want one shared way for these baselines to get their connection and skip cleanly. Skipping and timing should behave exactly as they do now.

Today the four baseline benchmarks, BM_LoadTable_Baseline, BM_LoadTableInTurns, BM_SaveTable_Baseline and BM_SavePreparedInOneTransaction, all start the same way. They fetch the BenchRoot with LoadRoot() and pass it to OpenDirect. If the returned ProviderConnectionPtr is null, they call state.SkipWithError("cannot connect") and return. After that they cast the pointer to ODBCConnection to get the raw SQLHDBC. The root reference is used for nothing else in these functions, so the lines exist only to produce a connection or a skip. That makes them a natural thing to gather into one small helper that takes the benchmark::State.

The helper I have in mind opens the connection from LoadRoot() and records the skip itself when the connection fails. It hands back the pointer, which may be null. I keep the early return in each caller, written as a one-line null check. A helper cannot end the caller's function, and I want the skip and return to stay visible where the benchmark body starts. Another option is a helper that throws, or one that returns the SQLHDBC directly. Throwing doesn't fit the way Google Benchmark expects skips to be reported. Returning the SQLHDBC would lose ownership of the connection, because the ProviderConnectionPtr has to live for the whole benchmark. So the helper returns the owning pointer, and each caller still does its own cast to ODBCConnection.

BM_SaveTable_Baseline needs some care. Today it calls LoadRoot() before building InsertTexts(rows), and only then opens the connection. LoadRoot() probably has side effects such as setting up the database, and I don't want to change the order in which that happens relative to building the texts. So I keep a bare LoadRoot() call in its original place, and the helper calls it again when it opens the connection. That second call presumably returns the same already-loaded root, though I should confirm it is cheap and idempotent. The other three benchmarks called LoadRoot() immediately before OpenDirect, so for them the order stays the same.

Nothing outside these functions needs to change, apart from placing the helper after HandWrittenLoad and before its first user. For testing, I'd run the benchmarks as usual and check that the numbers are unchanged, since the timed loops don't change. Then I'd point the root at a database that can't be reached and check that each of the four baselines is reported as skipped with "cannot connect" and doesn't crash on a null connection.